The interrupted-save tests need a way to check whether another program can begin writing to the database file while ours holds it, for example during the copy. Today the test helper can only take and hold the file for that other program. A plain yes-or-no check is wanted, one that reports why when the other program cannot answer, so that a test can pin down that no outside writer gets in during the copy.

OtherProgramLock already starts the ZUVO_HOLD_DATABASE helper to make another program hold the database and roll back. It has nothing that simply asks whether that program could write right now. The new test noOtherProgramWritesDuringTheCopy needs exactly that. I am adding a static otherProgramWrites that runs the helper with the database and "write". It waits up to kWait. If the helper times out, does not end normally, or exits with a nonzero code, I put the helper's stderr into error, when the caller gave one, and return false. Otherwise the result is true only when the trimmed stdout is "wrote".

A static call fits better than another Kind on the constructor, because nothing is kept held and the destructor has nothing to release. One catch: a helper failure also returns false, and a locked file returns false too. Callers must therefore check the error string before they read false as "kept out". The test should assert that error stays empty, then expect false while the copy is running.